The real-program tests check that the window shows up, but they leave no trace of what a person would actually see on screen. I want the test to save a picture of the whole display as an artifact, taken once the window is really drawn, so failures can be inspected visually.

Today PantallaX can tell whether a process's window is visible and can ask it to close, but it cannot show what is on screen. The test SinAreaDeNotificacionSigueSinIcono waits for visibility and then sleeps 500ms blindly. Visible is not the same as painted, so I want a capture call that keeps grabbing the root window until the frame has more than 16 distinct colours, or until a deadline passes. The default deadline is 30 seconds. Fewer colours means we are still looking at the screen background plus an empty window. The call pumps the GLib main context between attempts.

I declare a public capturar taking a path and a plazo. It returns true only if the PNG was written and something had been drawn. Behind it sits a private foto that returns the whole screen as RGB bytes and fills in width and height. The pixel conversion uses fixed shifts, so it probably assumes a 24-bit TrueColor display like Xvfb, and that is worth checking. Saving goes through gdk-pixbuf, which needs the include and linking. The output directory has to be created first. The test should expect true and write into PELLICORD_CAPTURAS, which the build has to define.